The tolerance and tolerance-table tests build their couplings from a test-only subclass of CBCoupling. That subclass overrides GetTolerance and GetResult to hand back a chosen tolerance and fixed results. Because of this, the tests never exercise how a real coupling picks its tolerance or computes its results, and the shared fixture header has to pull in coupling and tolerance headers it otherwise would not need. The tests should use a real CBCoupling, configured through its normal setters, so they check production behaviour. The test-only subclass should go away.

Today the tolerance-table tests construct a TestCoupling. It derives from CBCoupling and overrides GetTolerance to return a reference through a raw pointer that the test sets, and GetResult to copy fixed angle and offset arrays out with a canned success flag. In the table tests the only things used are the coupling's rpm, its coupling type and its role as the table owner: GetRpm().SetValue, SetCouplingType, and passing the address to the CBToleranceTable constructor. None of that needs the overrides, so a plain CBCoupling can stand in directly.

The real reason for removing the subclass is elsewhere. The state tests wire a LevelTolerance into the coupling's tolerance pointer and fake results, and that skips the path a coupling actually follows to grade a target against its table. I would rather drive those tests the real way: set the coupling format, set rpm to 1000, enable targets, give the coupling's own tolerance table one row, and put the angle and offset into the target. Keeping TestCoupling around for the simpler files would leave a half-used fake behind, so I remove it from the fixture header entirely. Once it is gone, the header no longer needs to include CBCoupling.h or CBTolerance.h. Every test file that uses CBCoupling must then include CBCoupling.h itself, and this file gains that include.

Constructing and destroying real couplings on the stack also exercises CBCoupling's destructor. Its disconnect of the sensor setup should probably target the two distance values rather than the setup object itself, which fits the accessors returning references now. The Serialize read path should keep the current measurement index within the list. Any callers of GetDistFromSensorToCoupling and GetDistFromSensorToLaser that expect pointers still need a look.

For this file the assertions stay the same. The limits at the coupling's speed, the single-row and missing-speed cases, no offset limit for angle-only coupling types 1 and 2, and copies keeping their owner kind should all hold with an unmodified CBCoupling owner. If any of them change, that means the test was relying on the fake.